Every time the port list is refreshed, for example on disconnect or when the port box is released, the selection jumps back to the first serial port. The next connect then opens a different port than the user chose. A port that is still present should stay selected after a refresh.

Today `refreshPortList` collects the names from `QSerialPortInfo::availablePorts()`, clears `portListBox` and adds the names back. Clearing drops the current selection, and the box then falls back to its first entry. The connect button probably opens whatever text is shown, so after a disconnect the user ends up on the wrong device. I remember `currentText()` before clearing, refill the box, and look the name up with `findText`. If the lookup gives an index above 0, I make it current. An index of 0 is already current after refilling an emptied box, and -1 means the port has gone, so the first entry stays. When no port is left, the box is simply empty.

Testing this needs port lists under my control, because the machine may have no serial ports at all, or ones that cannot be told apart. So I move the enumeration into a protected virtual `availablePortNames()` that a test subclass can override. The header needs that declaration and `QStringList`. The test should cover several cases: the chosen port is kept in second place and in first place, it is kept after moving to a new position, it has gone so the first entry is shown, and no ports are left. It should also check that `connectToDeviceSignal` carries the shown name.